Where '.' groups thousands and ',' is the decimal point, as in de_DE, it_IT and es_ES, the grid's number handling needs to hold up. A "%n" float format should group the whole part with the locale's mark and use its decimal separator. This applies when writing with SetCellFloat and when a cell is shown through OnGetFloatFormat, and the shown text must read back as the same value. Any given number text, including exponent forms, should also read as one value everywhere: GetCellFloat and the column sums must agree. Today nothing checks this under such a locale as the program really runs there, so regressions would go unnoticed.

The number tests cover locale group marks only through NumberTextKind, with a QLocale's separators. The C library's locale stays "C" the whole time. The grid's formatting and reading can use the C library as well as the format settings loaded from Qt. A test that only swaps the Qt side can pass while a real German or Italian session shows "1,234.50", or reads "1.500" as one and a half in one place and fifteen hundred in another. So I want these tests to put the whole process under the locale: the C library's locale and the format settings read from Qt's.

The snag is that build machines often lack those locales. I don't want to depend on what is installed, so I generate each locale with localedef into a temporary directory and point LOCPATH at it before setlocale. The temporary directory is a function-local static, which shares one directory across all tests. A "test -d" guard skips generation when the locale is already there, so each locale is built once. The helper records whether the shell command, setenv and setlocale all succeeded. Then it calls cb::os::LoadRegionalSettings with the matching QLocale. It also holds a KeptSettings member so the format settings are restored afterwards, and its destructor puts LC_ALL back to "C" and unsets LOCPATH. If the locale can't be made, I use ASSERT_TRUE with a message naming libc-bin and locales, rather than skipping quietly, because a missing tool should be visible. I also assert that FormatSettings().ThousandSeparator really is '.', so the test cannot pass vacuously. The helper needs clocale, cstdlib and the shared test support header for the temporary directory.

The first test loops over the three locales with SCOPED_TRACE and sets FloatFormat to "%.2n". The cases are 1234.5, a seven-digit value, its negative, 999.5 (no mark at all) and 0.25 (no whole digits beyond zero). Each must show exactly, for example "1.234.567,25", and GetCellFloat must return the value. "%.0n" with 1234567 checks grouping with no decimal part. Last, OnGetFloatFormat supplies "%.2n" for a cell holding "1234567,25", and GetFloatFormattedText must give "1.234.567,25". That covers the event path as well as the stored path.

The second test is about one reading per text. For each text I store it, then compare GetCellFloat and SumColumnRange over that single cell against the expected value. Both reads must agree, so any split between two parsers shows up. The edge cases are the point. In an exponent form, the mantissa may take '.' as its point even here, so "1.5e+10", "-2.5E-3" and "1.234e2" (123.4, not 1234e2) are included. The comma form "1,5e3" and the plain "2e3" are there too. Outside exponents '.' groups, so "1.500" is 1500 and "1.234,5" is 1234.5. A leading '+', surrounding spaces in " 7,25 " and a negative multi-group "-1.234.567" round it out.

I keep the locale list in one constant array shared by both tests, so adding a locale is one edit. Changing the process locale inside a test is global state. The RAII helper makes sure a failing assertion still restores "C" for later tests in the same binary.

If these tests expose a mismatch, the fix belongs in the formatting or reading code. That still needs a look: in particular, whether "%n" grouping and the column calculations go through the same text-to-number routine as GetCellFloat.